When a connection fails, the tray's error alert shows a message that comes from the backend or a provider. If that message looks like HTML, the alert renders it as rich text: links become clickable and can point at local files, and images may load or never finish loading. The alert should always show the message exactly as written, as plain characters, with no formatting, images or live links. Users should see what the message literally says.

Today `presentErrorAlertIfNeeded` builds a `QMessageBox` and passes the outside message straight to `setInformativeText`. QMessageBox guesses the informative text's format: if the string looks like HTML, it is treated as rich text, and its links can open. Calling `setTextFormat(Qt::PlainText)` on the box is not enough, because that setting covers only the main text and not the informative label. So I can't just set a format on the box and stop there.

The informative label is probably created lazily, the first time informative text is set. My plan is to give the box a harmless placeholder first, a single space, so the label exists. Then I walk every `QLabel` child, set each to `Qt::PlainText` and turn off `setOpenExternalLinks`, and only after that set the real message. This way the label never holds the message while it could still be read as markup. I'll also keep `setTextFormat(Qt::PlainText)` on the box for the main text. I'll put this in a small helper in the anonymous namespace so the call site stays one line.

The same concern applies to desktop notification bodies, which get escaped when the server reads markup, and to a harness check that QML text items are plain. A test should raise the alert with a markup-laden message and check three things: the informative label shows the literal string, its format is plain, and it opens no external links.